The Ilvane signal tests include a plugin-level check that processing into separate output buffers gives exactly the same result as processing in place. It needs a second plugin instance, tries only one block length, and repeats what a lower-level check of the filter path can pin down more precisely. I want that check gone from the plugin tests, with the in-place property covered at the DSP level instead.

The test `InPlaceEqualsSeparateBuffers` loads a second instance of the plugin and sets parameters 0 and 1 to 0.7 and 0.95 on both instances. It runs 777 frames of seeded noise through `processReplacing` on one instance, using distinct input and output arrays. It runs the same noise through `processStereo` on the other, which probably overwrites its vectors in place. It then expects exact equality. The double-precision half does the same with constant inputs of 0.25 and -0.5. So it tests one block length and one parameter setting, and it cannot say which stage would break if the buffers alias. Any mismatch would also be tangled with whatever else the two plugin paths do differently.

I would rather pin aliasing where it can actually go wrong: in the packed shelf-pair path, called with the input pointers also passed as the outputs. That check would run many block lengths around the vector widths, including zero, in both float and double. It would compare sample by sample against the plain peak sections. That coverage belongs with the other shelf-pair tests, so this plugin test can simply go. `NoFramesWriteNothing` and the precision-agreement test stay as they are. I still need to check that nothing else in the suite relies on the second `LoadedPlugin` helper being used here.